Three SR Linux BGP readers still parse the whole reply into a JSON tree: the BGP group map, the list of configured neighbours, and the BGP configuration decoder. The config and neighbour-state readers already take a faster streaming path. These three should do the same for large replies. Their results must stay exactly what they are today, and any reply the streaming path can't handle should still be decoded correctly.

Today mapSRLBgpGroups, mapSRLNeighborsConfigured and decodeBGPConfig each call parseDoc and walk a tree. The config and neighbour-state readers are already split in two: a tree reader declared in the internal header, and a simdjson On-Demand streaming reader that returns nothing when the reply has to go to the tree. I'll follow that same split. Each public function will first try the stream reader with json.capacity(). If that returns nothing, it falls back to the tree version, renamed to mapSRLBgpGroupsTree, mapSRLNeighborsConfiguredTree and decodeBGPConfigTree. The header gains all six declarations and needs <map>.

In the stream file, I'll pull the BGP-container member walk out of readNetworkInstance into a reusable head struct. The new readers can share it, along with a helper that reads named text members of each located entry.

decodeBGPConfig is the awkward one. The tree version returns an empty optional for a null top level and fails on a parse error. A streaming nothing has to mean "ask the tree" in every case, null included, so null still comes out as an empty optional. Errors likewise come only from the tree reader.

The tests should compare each stream result with its tree form wherever the stream answers. They should also check that each public function always equals its tree reader, covering every field of the decoded configuration as well as each map's keys, entry counts and first entries, and list contents. Running these checks on the existing randomised neighbour replies should give wide coverage.